The random expression test generates C programs, compiles them for every processor variant, runs them and compares each printed result with a host model. Two kinds of expression are missing from what it draws. The first is a call through a pointer to a function, reached through a variable, an array element, a structure member or a parameter, with the prototype converting the argument. The second is a comma expression whose last element produces no code and whose truth is tested by "&&", "||", "!" or "?:". Both are places where code generation can go wrong, so the generator should cover them, and every shape it draws should be counted.

The generator builds each expression from named shapes kept as a bit mask. kShapeCount is 19, and kShapeNames lists them from "variable" to "callmember". The dispatcher draws a case number, and each case either uses its shape when that shape is allowed or falls back to binary(). Calls today go only by name, so no program ever calls through a function pointer. The generator has no comma operator either. That leaves a gap: a test that reads the flags left by the comparison, when it should read the last element that emits no code, would go unnoticed. I want two new shape bits, 19 and 20, with kShapeCount raised to 21 and the name table extended to match, so that the test that every shape gets drawn covers them too.

For the comma shape, I need to reuse what conditional() and logical() already do, but with a condition the caller builds. I'll split each of them into a core function that takes Exprs it is given: conditional_of(c, depth) and a static logical_of(a, b, both). The model's rules stay exactly as they are. The arm not taken is not joined, and the right operand of "&&"/"||" is joined only when a.v.truth() == both. comma_truth then builds its first element, either a comparison through combine() with one of six operators or "!(a)". The last element is a constant or one of the variables. The comma's value is the last element's value, and both parts get joined so their effects are kept. The result is then placed on either side of "&&"/"||", under "!", or as the condition of "?:". The most telling case is when the comparison's truth disagrees with the last element's truth, because that exposes a test reading the wrong flags. Random draws will produce such cases often enough. If any subexpression fails, the function returns nullopt, the same as elsewhere.

pointer_call reuses the value conventions of the existing direct calls. For id<type> the argument goes through convert() to the chosen type. For sum<type> the argument goes through convert() to long, a small n from 0 to 3 is added, and the draw is rejected if the total is above 2147483647, because the callee's "x + n" on a long must not step past what a long can hold. After that the total is converted to the result type. The callee is reached in one of five ways: p<callee>, a<callee>[0 or 1], fn.<callee>, pfn-><callee>, or a parameter q<callee>.

Using a parameter means every part<N> function now takes all the pointers. I'll collect the parameter list and the argument list in the loop over kTypes, and main passes id<l>, sum<l> to each part. The globals need pid/aid/psum/asum for each type and a struct fns holding id/sum members, with instances fn and *pfn. set_variables fills every slot and sets pfn = &fn. Nothing else in the program has to change.

The shared test header now provides ProcessorVariant and kProcessorVariants in place of RunVariant and kRunVariants. So this file's Variant alias and its uses in INSTANTIATE_TEST_SUITE_P and in the seed sweep need to switch over. I'll also add a kVariants alias.

The file's header comment should list the two new shapes. The existing tests pin down the important parts: same seed gives the same source, every result matches the host model on all six variants, and every shape in kAllShapes is drawn at the usual program size. That last test will now fail if either new shape is never produced.